At start-up, the main window loads the user labels, scrolling text, three banners, the start-up advert count and the tab badges. All of this runs on a background worker, and every UI change is marshalled back to the UI thread while the worker waits. This is hard to follow and easy to get wrong. Each step should instead run as an ordinary call, with its result shown on the UI thread before the next step starts. The adverts should still appear last.

Today BaslangicGoreviniBaslat prepares six ServerCall::Prepared objects on the UI thread, because bagc and sbilgi belong to it. It then runs every step on a BackgroundTask worker. AnaBilgiAl wraps its label updates in RunOnUiThread, and the banner loaders do the same with lambdas that capture by reference. Because m_acilisadet is written off the UI thread, it has to be a std::atomic. The balloon row reader also takes a DbxReader in the header. I want the steps to chain through a ServerCaller owned by the window, built from m_sunucu and this. Each step reads, updates the UI, then runs a continuation. With that, m_acilisadet can be a plain int, and the atomic include and the DbxReader forward declaration can go.

BalonYaz and AcilisReklamAdetAl take a std::function continuation. Row parsing moves into a file-local balonSatiriniOku, which throws BadAnswer when there are fewer than five columns. TanitimBantlari gets a single public yukle, and its loaders become private. A test should pin the order: labels, then text and banners, then the advert count and badges, then the advert. It should also check that a NoConnection failure still shows the message and that other failures are still silent.